The parameter definitions that the plugin's layout and the state-repair checks are built from go by "spec" names: the `parameterSpecs()` function, the `ParameterSpec` type and its header. The name suggests a loose specification rather than the one authoritative table every parameter comes from, and it reads unclearly next to the other processor code. I want these definitions under one clearer, consistent name everywhere they are used. Parameter IDs, defaults, ranges and saved-state behaviour must stay exactly as they are.

Today `createParameterLayout` loops over `parameterSpecs()` and switches on `ParameterSpec::Kind`. A boolean becomes an `AudioParameterBool` that is on when the default is at least 0.5f. A choice becomes an `AudioParameterChoice` whose default index is the default value cast to int. A number becomes an `AudioParameterFloat` with its label and a value-from-string function that calls `valueFromTypedText`. It gets a string-from-value function only when the entry has a `text`. Every ID is a `juce::ParameterID` with version 1. The state-repair harness walks the same list to collect stored defaults and to check that each repaired value is finite and normalises into 0 to 1.

The need is purely about naming, so I want a straight rename of the accessor, the type, its `Kind` enum and the header, with nothing else changing. I could add an alias so the old names keep compiling, but then two names for one thing would live side by side, which is the confusion I'm removing. So every user moves over at once: this layout function, the repair harness with its include and both loops, and probably a few other places I still need to search for. The lambda still captures the entry by reference. That only works if the table outlives the parameters, which the current code already assumes, and I should confirm the renamed accessor still returns long-lived storage. Several lines get longer after the rename, and one of them will need rewrapping.

No new test is needed. The existing layout and state-repair checks should pass unchanged and should pin down that the IDs, defaults, ranges and version stay the same.